Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken over several lines when they would fit on one. This affects the final-verdict result card, the other result cards, the screens with title-bar buttons, and the test file. Running the formatter produces noisy, unrelated diffs whenever someone touches these files. I want the whole tree to be exactly what the formatter outputs, with no change in behaviour, so future diffs contain only real edits.

Three places in `EindoordeelKaart` run past the column limit. The constructor's initializer list puts `vlak_`, `icoon_` and `titel_` on one long line and `kabel_` and `perKabel_` on the next. In `teken`, the call that sets the check or cancel pixmap on `icoon_` is one long line, and so is the ternary that sets `kabel_`'s text to either the parallel cable name or the plain cable name. Other files show the same mismatch in both directions. Some calls in the result cards and `MeldingenKaart` are too wide. Some `voegKnopToe` assignments in `BoomScreen` and `ProjectDetailScreen` are wrapped even though they fit on one line. So the checked-in code was probably not run through the current formatter settings.

I'll run the formatter over the whole tree rather than rewrap these lines by hand. Hand-wrapping would fix only the long lines I notice, and it could pick different break points from the tool, so the next formatter run would churn them again. Running the tool is the only way to make the code match its output exactly. That includes joining the lines that are wrapped too early.

The change must leave tokens and behaviour untouched. The initializer list has to keep the same member order, only rewrapped. The ternaries in `teken` still have to choose on `r.voldoet` and on `r.nParallel >= 2`. The reflowed `QTest::newRow` chains in the test file must keep the same column values in the same order. No new behavioural test is needed. The thing worth pinning down is that a formatter check over the tree comes out clean; whether such a check already runs still needs a look.